Checking whether each listed folder entry is a regular file makes a fresh status call to the system for every name, even though the directory listing already reported the type. Large folders get slow. Entries should reuse the type the listing gave and ask the system again only when that is actually needed.

Today ListDirectory keeps only each entry's path. DirectoryEntry::is_regular_file then calls IsRegularFile on that path, and the helper that takes an entry calls Status on entry.path(), so every entry costs one stat. The directory iterator already knows each entry's type through symlink_status, which is usually cached from the listing. I'll store that type in the entry, which means the constructor gains a file_type argument. I'll also add a status(error) accessor that returns the cached type. It follows through to Status only when the type is symlink, none or unknown, because a link must be followed and an unknown type has to be asked for anyway. I drop any error from symlink_status during listing, since the status query repeats it when the type is needed.

The in-memory listing sets regular or directory from its own record and never queries anything. The IsRegularFile helper should call entry.status rather than Status, so its not_found handling stays the same. Tests should cover three cases: a plain file and a folder answer without a system query, a link to a file still counts as regular, and a broken link still reports not_found.